When a document hooked up to live colouring is cleared, the colouring keeps text cursors for stale lines and for the last closer markers. Clearing can then lose those cursors from the document's own list or leave dangling ones in it. Clearing must stay sound and colouring must keep working.

Today m_stale holds a QTextCursor for the start of each line not yet coloured. Each Closer keeps a QTextCursor `at` for its last occurrence. These cursors get created and dropped inside onContentsChange, through updateCloser and lastOf. QTextDocument::clear() sends its contentsChange report while it has set its own list of cursors aside. A cursor made in that report is therefore missing from the document's list afterwards, and one destroyed in it stays behind dangling. The fix is not to be careful about when cursors are made. It is to hold no cursors at all: store plain ints, and move them in onContentsChange the way a cursor would move. A position at or past from+removed shifts by added−removed. One strictly inside the removed span collapses to from. Anything before from stays put.

A report with equal removed and added lengths may be formatting only. In that case I skip the shifting, since a formatting change moves nothing. A closer whose document has none, or that is not yet known, carries no meaningful position, so I leave it alone. Every place that read `.position()` has to become a plain read: markStale, firstStale, setColors (which now pushes 0), lastOf and updateCloser. A test should call clear() on a coloured document and then edit it. It should also check that stale positions and closer positions track insertions before them, deletions spanning them, and text typed right at them.